The send dialog still reads and writes its settings with hand-typed section and key strings. The web folder is written as "Bapi"/"Web_dir", and the print-list action works out the print-settings folder itself from "Dir_Kantoor" and "Afdrukinstellingen". Other parts of the program now resolve these storage locations in one shared way. The dialog should do the same, so that a change of key or default cannot go out of step with the rest.

At present, WijzigWebMap stores the chosen folder with SchrijfPad("Bapi", "Web_dir", …). LeesZozMappen then reads it back to refresh the folders. DrukLijst reads Dir_Kantoor from kProgrammaSectie and uses it as the default for the Afdrukinstellingen path before calling afdruk::WinPrinterLees. The same fallback logic is repeated in the send code, and LeesZozMappen is moving to named setting descriptors such as instelling::WebDir. If the dialog keeps its own string literals, a writer and a reader can end up disagreeing. I replace the write with instellingen_.Schrijf(instelling::WebDir, …), which is the descriptor LeesZozMappen now reads. For printing I ask Opslaggebieden(instellingen_).Afdrukinstellingen() and add the storage include. I do not keep a local kantoor fallback, because the shared code should own the rule that an empty print-settings folder falls back to the office folder.

What I need to check is that Afdrukinstellingen() really keeps that fallback, including when Dir_Kantoor is empty. A test should pin that down. It should also confirm that a folder written through WijzigWebMap comes back as ZozMappen::web.